The progress dialog's test suite has two tests that each open the dialog and run a full search cycle. One checks layout: client size, progress bar geometry and range, close and stop button positions and command IDs, status rectangle and text, both timers, and the rounded-corner mask. The other drives animation, status updates, dragging and the screenshot. The layout checks don't need a run of their own. They should happen in the same session as the animation test, so the suite runs one fewer dialog lifecycle and every check on the dialog's initial state still holds.

Right now there are two tests that both construct a progress dialog and call Run. LayoutOfTheDialog creates a CProgressDlg and schedules a zero-delay single-shot timer on it. In that callback it checks the client size (500 by 175), the bar geometry and maximum, the close and stop button origins and command IDs, StatusRect, StatusText, the two timers, and two mask points. Then it sets a flag. Its host.search waits for that flag so the dialog stays open long enough for the checks. AnimationStatusDragAndScreenshot builds a ProbeDlg on the same host, and its own zero-delay callback already inspects the dialog while it runs. Each test pays the full cost of a dialog run, and the layout test needs extra code just to keep the search alive.

The animation test's callback already runs while the dialog is up in its first state, before any ticks or status changes. That makes it a natural place for the layout assertions. I plan to move them to the very top of that callback, before the code reads the starting animation frame and calls Tick(IDT_ANIMATION). Placed there, they see the same state the old test saw: the default status text "Scanning,please wait..." and both IDT_PROGRESS_POLL and IDT_ANIMATION still running. If I put them any later, the status-text and timer checks could break, because the rest of the callback changes status and drives animation.

One difference is that the merged test runs on a ProbeDlg, not a plain CProgressDlg. I expect ProbeDlg to be a test subclass that adds hooks and leaves layout alone, but I still need to confirm it doesn't override sizes, the mask or button placement. If it does, the layout checks would be testing the probe and not the real dialog. The accessors the layout checks use (ClientWidth, Bar, CloseButton, StatusRect, HasTimer, mask) must also be reachable through ProbeDlg, and I should confirm that too.

I'll also tighten the assertions a bit. The width and height checks become one comparison of QSize values. Each button origin becomes one comparison of a (left, top) pair, so a failure prints both coordinates together. The two timer checks become one conjunction. That conjunction gives a less specific failure message, but the message still names the expression, which is enough here. The comment about the rounded-corner mask stays with its two point checks. The corner pixel must be outside the shape and an interior point inside it.

The test gets a new name, LayoutAnimationStatusDragAndScreenshot, so the report still shows that layout is covered. I then delete LayoutOfTheDialog outright, along with its flag, its WaitFor-based search hook and its final check that the flag was set. The merged test already has its own completion flag and search handling, so nothing else is needed. The screenshot save at the end stays as it is.

Nothing outside this test file should need to change. The test should pin down the dialog's geometry and initial state exactly as before: 500 by 175 client area, bar at (80, 80, 380, 20) with maximum 100, close button at (460, 5), stop button at (200, 125), status rectangle {80, 55, 490, 73}, both timers active, and the shaped corners. All of it is checked before the animation, status and drag checks that the test already had.